At start the account service reads the stored session from the Secret Service synchronously, on the main thread. If the keyring daemon takes the bus name but never answers, the start blocks until the read deadline runs out, and the event loop stalls with it. Destroying the vault at exit can also sit behind such a read. Reading the stored session should never hold up a start. The service should start signed out and marked as restoring, keep the event loop running, and publish the restored session once the keyring answers. Exit should never wait on a pending read.

Today SecretServiceVault::read returns its value directly. Whoever calls it waits on the GLib lookup, bounded only by the vault's read deadline, and MacAccountAuthService calls it in its constructor. The existing hung-service test copes by letting the restore's read give up at its deadline. With long deadlines, every start would freeze the main thread. The destructor also waits until the job queue is empty and nothing is running, so a queued read that hangs keeps the exit waiting up to the shutdown deadline, the same as a write would.

I want read to return an awaitable task that the worker answers, or the deadline answers, or a drop answers with none. Exactly one answer should count, from any thread. The service then starts with isRestoringSession true, signs in when the answer arrives, and emits sessionRestoreFinished after that. The destructor should wait only for jobs that must finish, meaning writes and erases, counted separately. Everything still queued at that point is dropped, and a read that is dropped answers with none. I could have kept reads synchronous and just shortened the deadline, but any deadline long enough for a slow but healthy keyring still freezes the start. An asynchronous answer is the only way to get rid of the wait itself.

There are edge cases. A sign-out or sign-in the user makes while the read is pending must stand; the late answer must not overwrite it. The publication order must stay as it is: signed in before any request goes out, then the account load. Callers of read in the vault tests need to await the task now, and restart helpers should wait until isRestoringSession is false before checking the state.

For the hung-service binary, I'll build a vault with one-hour deadlines, far beyond the suite's time limit, and create three services against it. Each must return at once, restoring and not signed in. A zero-delay timer must fire to show the event loop runs. The silent service must actually have swallowed a call, and all three must still be restoring. Resetting the vault afterwards must return promptly, because it drops the pending reads instead of waiting for them. The existing saving test's comment should say the restore's read now waits on the worker, not on a deadline.